The station tooltip now shows temperature, wind, visibility and ceiling in whichever unit set the user has chosen. The decoded forecast hour text does not follow that choice. It always says things like "240 degrees at 15 knots gusting to 28", and it gives visibility in the forecast's own units. So a user who picked mph or statute miles reads one unit set for the current weather and another for the TAF.

The forecast hour text should be able to use the same chosen units, with the same wording as the tooltip. Callers that make no choice should keep today's output.

Today forecastHourText builds a header line with the time and flight category, followed by a line of the prevailing conditions and one line per possible group. It produces them through conditionsText, which in turn calls windText and visibilityText. windText always writes a zero-padded direction followed by "degrees", the speed in knots rounded with lround, and a bare gust number. visibilityText converts to statute miles only when the report itself was in miles. It prints them with %g rounded to hundredths and adds a "more than" or "less than" prefix. Nothing in this chain knows about the user's DisplayUnits. That is the whole cause: the units are never passed down.

I'll thread an optional `const DisplayUnits*` from forecastHourText through conditionsText to windText and visibilityText. In the header it defaults to nullptr. When the pointer is null, every existing branch runs exactly as before, so current callers and their tests keep their output. I prefer a nullable pointer to a required reference or a second overload. "Use the forecast's own units" is a real mode the existing code already implements, and a null pointer expresses it without inventing a sentinel unit set. It also stays one path through conditionsText instead of duplicating the group loop.

When units are given, the wording should match the new weatherTooltip so the two views read alike. The direction is the zero-padded number followed by the degree sign (\xB0, the same byte the tooltip uses). A missing direction still gives "variable". The speed and the gust both go through speedText with units->speed, so the gust now carries its unit, which it lacks today. The "not given" and "calm" checks run before the new branch, so they stay unchanged.

For visibility, the CAVOK and "not given" checks also come first, so they keep their current text. After that, a "more than" report or a value of 9999 m or above becomes "10 km or more" for metric and "6 SM or more" otherwise. This mirrors the tooltip's 9999 rule. It means the moreThan flag is expressed as "or more" rather than as a prefix. "Less than" remains a prefix in front of the shared visibilityText(metres, unit) formatter. That formatter has the same name as the local Conditions overload, so I must call it as nimbrel::visibilityText to avoid resolving to the local one. With units set, the report's inStatuteMiles flag no longer matters, because the chosen unit decides.

The header comment for forecastHourText needs a line saying what the parameter means and what null does. Whatever code displays the hour text, probably the chart's hover or tooltip handling, should pass the user's current DisplayUnits. That caller still needs a look so the choice actually reaches it. Without that change the feature is inert.

Tests should pin several things. Null units must give byte-identical output to today. The aviation, US and metric presets must render wind with the degree sign and gusts with units. A variable direction must read "variable at …". 9999 and "more than" must give the "or more" phrase in both visibility units, and "less than" must keep its prefix. CAVOK must still read "CAVOK". Group lines inside an hour should be checked too, because they pass whole=false and only include the conditions the group states.